Two processes that open the same database file through different paths, such as a symbolic link, a hard link or a linked folder, do not reliably meet in the same initialisation election or see each other's presence. Each should find the other attached and wait for whichever one is initialising. Separately, named events need to keep working when waiters are killed in the middle of a wait, again and again. A later signal must still return, and a live waiter must still wake. Both properties matter for multi-process use under crashes, and each needs a two-process test that pins it down.

The two-process tests drive the election through `dbInitMutex::initialize(path)`. The first caller gets 2 and holds the election until `done()`, and later callers get 1. Nothing checks what happens when the same file is reached by another name. If the election and the presence slots are keyed by the path string, then a symbolic link, a hard link or a folder reached through a link makes a second, unrelated election. Two processes could then both believe they are initialising, or miss each other's slots. The identity that matters is the file's, meaning its device and inode. That is why I want the test to compare `m.device()` and `m.inode()` against the first holder's and not compare paths.

Where `initialize` is called in the role of an opener that holds the election, I switch to the form with its second argument set to true. This applies to the first caller in `InitializerElection` and to the doomed child in `KilledInitialiserBlocksNothing`. The presence-slot tests now claim a slot from an election instead of from a path, so presence is tied to the same file identity. The plain `again.initialize(path)` call and the children that only wait keep the one-argument form. Any other callers of `initialize` and of `dbPresenceSlot::claim` still need a look so they follow the same pattern.

The new election test works as follows. The parent holds the election, then creates a symlink and a hard link to the file and forks one child per link. Each child writes its return code to a pipe only after `initialize` returns. A `poll` on that pipe with a 200 ms window must see nothing, which shows both children are blocked behind the election. After the parent calls `done()`, each child must get 1 and match the parent's device and inode. Otherwise it exits with 10 plus its code, so a failure says which case it hit. The hard link is the important case: it resolves to the same inode under a different name, so canonicalising the path alone would not catch it.

For events, the risk is that a waiter killed mid-wait leaves state in the shared event that a later signaller waits on, or that absorbs the wake meant for a live waiter. In each round the test kills three waiters with 5 ms, 50 ms and unlimited waits, after they have reported ready and the parent has slept 20 ms so they are inside their waits. That covers timed waits that loop as well as an untimed one. It then starts a live unlimited waiter and a separate process that signals and returns. The signaller must exit 0 and the live waiter must exit 7. A parent-held `dbEvent` keeps the named event alive and is reset between rounds. Running five rounds checks that leftovers from the dead do not pile up.

A hang is the likely failure here, so plain `waitExit` would freeze the whole suite. I add `waitExitWithin`, which polls `waitpid` with `WNOHANG` every 5 ms up to a limit. If the process is still running at the limit, it is killed with SIGKILL, reaped, and the function returns -1. The failure then shows up as a wrong exit code within 10 seconds, not as a stuck run.

New includes are needed for `std::filesystem` (links), `poll`, and `std::vector`. The pipes are closed at the end of each test, and the event name is removed at the end.